The mix-advice prompt builder depends on the preset scanning code: it receives raw preset records and does its own counting, thresholding and filtering. The prompt should only receive the instrument facts it names. Counting should stay in the presets code, so the AI layer no longer depends on presets.

Today buildMixAdviceSystemPrompt takes the whole vector of PresetInfo plus the selected instrument name. Inside, installedInstrumentsBlock calls presets::countPresetsByInstrument and applies presets::instrumentListingThreshold. selectedInstrumentBlock walks every preset to collect and count the selected instrument's names. The ai code therefore includes presets/InstrumentSelection.h, and the prompt header pulls in PresetInfo. I want the prompt to take a small plain value instead: the listed instruments with their counts, the selected name, and that instrument's preset names in scan order.

This presets header then declares a function, next to countPresetsByInstrument, that builds that value from the presets and the selection. It keeps listing built-in effects, as the prompt always has. An empty selection must give no preset names. The editor and the tests call the new function. The bare tests can pass an empty value. Tests should pin that the prompt output is unchanged: same threshold, code-point order, and "... and N more" truncation.